When the bundled lorem text resource cannot be read, every new text element logs "the default text resource cannot be read" again. The log fills with the same line. It should be reported once per run, while elements still get the fallback text and the file is still retried.

QJNodeText::lorem() keeps the resource text in a static QString guarded by a static mutex. If the path is null or the file will not open, it logs under "lorem" and returns fallbackLorem. It does not cache that failure, so a later call tries the read again. I want to keep that retry. But every new element asks for the default text, so a missing resource logs once per element. The message carries nothing new after the first time.

I will add a static bool next to the cached text. The mutex already held by the lock_guard protects it. std::exchange(logged, true) lets only the first failing call log. The retry and the fallback stay as they are. I choose this over caching the failure, because caching would stop the retry. If a later read succeeds, the text is cached and the flag no longer matters. A test should build several text elements with the resource unreadable and check that exactly one log entry appears and that each element shows the fallback text.